When the host closes the reverb editor page while the value-entry box is open, the box stays on screen with no page left to edit. Closing the page should also close any value-entry box it is running, so the user is not left with an orphaned dialog.

Today the destructor of ReverbEditorPage walks the chain of ModalLoop records and nulls each loop's page pointer. When a loop unwinds, it checks PageAlive and returns without touching the dead page. That guards against use after destruction, but the dialog itself keeps running. ValueEntryDialog has no owner, so the page can be closed under it, for example from a right-click menu opened while the box is up, or by the host deactivating it. The box then stays visible until the user dismisses it, and whatever they type goes nowhere.

I will let a ModalLoop record the DialogHost it runs. The destructor can then close that dialog with result 0, next to where it nulls the page pointer. I chose the existing loop chain over separate bookkeeping because it already tracks nesting and lifetime. A result of 0 is not 1, and the PageAlive check still returns first in any case. The value-entry call site registers its dialog. The nested-loop test should assert that the box is no longer visible after the page closes and that nothing was sent.